There is no way to ask the TMV540 Update window program which version it is from a shell. Running it with `--version` should print the program name and version and exit at once, without opening a window or needing a display. That lets scripts and support check an install quickly.

Today `main` constructs `platform::Application` straight from argc and argv, sets the application name, and goes into the start-up questions and the event loop. Anything passed on the command line is left to Qt. On a machine with no display, the program fails while the application is being created, before it could answer anything. So the check for `--version` has to come before `platform::Application` is built. Qt's own option parsing would be too late, because it needs the application to exist first. A plain loop over argv, comparing each argument with std::string_view, avoids that. The output goes through printf using the TMV_PROGRAM_VERSION macro, the same one the new Help > About box uses, so the two always agree.

The output should be exactly "TMV540 Update <version>" followed by a newline on standard output, with exit status 0. Nothing else should happen. A test should launch the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should then pin down the exit code and the exact stdout text.